Program words are framed straight from the hex record's text digits. A non-digit counts as 15, and bits 14 and 15 of a word are silently dropped. Words should be framed only from parsed 14-bit values, so out-of-range data is refused rather than truncated when programmed.

Today this file has two ways to build a 16-character data frame. DigitsFrame takes four pair-swapped hex characters, converts each with HexToDec and emits the low bits first. The fourth digit contributes only its two low bits, and a start and a stop BitZero wrap the frame. ValueFrame builds the same frame from a uint16_t. The digit path means the top bits of a word vanish without notice, and its header says a non-digit counts as 15. That is why this file pulls in HexRecord.h at all.

I'll remove DigitsFrame and that include, and keep ValueFrame as the only builder. Plausibly the record then hands over parsed word values, rejecting words above 0x3FFF and odd-length data instead of quietly filling a half word. That part still needs checking against the record code. I'd rather not keep both builders, because the digit one hides truncation. The header comment should say bits 14 and 15 are not sent. Tests should cover 0x3FFF, 0x0000, 0x008C and 0x2001, and check that 0xFFFF keeps the start and stop bits at zero. A round trip over every 16-bit word should show values up to 0x3FFF written exactly and larger ones refused.